Skinned meshes draw in their bind pose unless some outside owner of skeletons installs a global callback that hands the renderer bone matrices. The renderer should get a skinned entity's bone matrices from the entity's own skeleton and node. Then animated characters deform correctly with no hidden setup step.

Right now skinningBones checks that the mesh is a skinned RenderableMeshGL and that the entity has a skeleton. It then calls g_skinningSource, a function pointer registered through setSkinningSource. Without that pointer it returns null and the mesh stays in bind pose. The bones that come back are bone space to entity local space, but the renderer never sees how they were built. I want to drop the indirection and ask the skeleton directly, so that skeleton()->skinningMatrices gets the entity node's worldInverse and the result lands in entity-local space. That means skinningBones returns null when the skeleton has no bones or the entity has no node, not only when the mesh isn't skinned.

I fill a static vector so each draw avoids an allocation. That is safe only because callers upload the matrices to the program right away, so the header comment has to say the pointer is valid until the next call. The setter and the global go away, and any caller of setSkinningSource needs a look. A test should pin down three things: null for unskinned meshes, null for empty or missing skeletons, and matrices relative to the node's world transform.